The helpers that read a transit network from a "transit_vpcs" entry and a router from a "cloud_routers" entry are declared only in the run-setup header. The new part implementations need them too, so they should be available alongside NetworkKey and RouterKey instead.

Right now transitNetwork and transitRouter are declared in this header, next to the description of what a run of discover, switch or revert works on. They are defined in the setup source file beside prepare. The part code, such as the peerings part and its read-backs, works with network and router keys through the network key header. Pulling in the run-setup header there only for these two functions would couple the parts to setup. These functions only turn a ResourceDocument entry into a NetworkKey or RouterKey, so they fit with those types.

I plan to move both declarations into the network key header, which then has to include ResourceDocument.hpp, and move the definitions into its source file. The bodies stay as they are. I'll reword the comments to say what the nullopt cases actually mean: vpc_name is not a network key, or region or router_name is not text. The current wording refers to "the file's check refusing" the entry, and that isn't the function's own test. Callers that include this header probably need the network key header. A test should check that a non-string or malformed vpc_name gives nullopt and that a router without text region or router_name gives nullopt.